Two test files each carry their own identical copy of a thread-safe ordered log and a responder that records answers into it. Only the comment describing what gets logged differs. The copies can drift apart, and the next test needing them would add a third. Tests should share one definition.

This test and the save-state command test each define a `Log` class and a `LoggingResponder` class. `Log` appends lines under a mutex and returns a copy of them. `LoggingResponder` turns each `answer` call into "answer <name> <text>" and ignores `emit`. The two copies match line for line, apart from the leading comment. One test logs "stored 2" and the other logs "wrote 1", but that text comes from the test's own fake store or disk, not from these classes. So nothing here is specific to either file, and the duplication is just copy and paste.

I'll move both classes into a shared support header, `support/answer_log.h`, inside the `test` namespace, next to the existing recording responder. Each file then gets them with `using test::Log` and `using test::LoggingResponder`, so the test bodies stay as they are. The header needs the mutex, string and vector includes, plus the `Responder` declaration. I should check that the test build picks the header up. A test that runs unchanged and still shows the same answer order covers the move.